Each entry of the clip list is currently also the program's only record of its clip. The entry holds the path, duration, formats, resolution, reserved values and the trim as public fields, and callers edit them in place. Other code that needs a clip's data, such as the preview, trim markers and encoding, has to reach through a widget to get it. The clip data should live with the clip list. Each entry should only display one clip and keep its own selection state. It should redraw its time line whenever that clip's trim changes, whatever made the change.

Right now Image_Item is built empty and hidden. SetClip takes a ClipInfo and a thumbnail, copies the probed values into public fields (ClipPath, Duration, VideoFormat, AudioFormat, VideoWidth, VideoHeight, Reserved, StartTime, StopTime), and draws the picture. SetTrim clamps the trim and redraws the time line. So the widget is the data model. That is why the header pulls in the encoder's header, and why the main window reads item->ClipPath and writes trims straight into the entry.

I want the entry to become a view. It will keep a pointer to the ClipList and a clip id, expose clipId() and clip(), and draw itself in the constructor from the clip's path, duration, size, formats and thumbnail. Trim validation moves to the list, which becomes the single place that enforces start ≤ stop and the bounds. The entry listens to the list's trimChanged and redraws its time line only when the id is its own. I could have kept SetTrim on the item and forwarded it to the list, but then two places would own the rule. Selected stays on the entry because selection belongs to the view. The encoder include goes away, and forward declarations of ClipList and Clip are enough.

There are edge cases. The clip can leave the list while the entry still exists, so clip() has to return a static empty Clip in that case rather than dangle. The list pointer may be null, so the connect is guarded. The main window's OpenSelectedClip and ShowTrim need to change to use clip().path and clipId(), and the trim slider should read the stored trim from the list. Tests should check that the entry draws the clip once at construction and stays hidden. They should also check that frame colours still work, that a trim change made through the list redraws only the matching entry, and that clip() returns an empty clip once the clip is removed.